Two things in the club data window need fixing. First, a fancier can be saved with a licence number that already belongs to another fancier, so two fanciers end up sharing one licence. Such a save should be refused with the warning "This licence belongs to another fancier". A fancier's own licence, padding spaces, and blank licences must not trigger it. Second, deleting a fancier asks an unclear "Ye. ?" question and leaves that fancier's pigeons and combine places behind, still pointing at a fancier who no longer exists. Deleting should clearly ask "Delete this fancier and all the fancier's pigeons ?" and then remove all three together.

Today the window's Save button writes whatever is in the licence box without comparing it to other fanciers. The Delete button asks "Ye. ?" with No as the default and then calls ClubFancierStore::remove, which only runs DELETE FROM fanciers WHERE id = ?. The pigeons with that Fancier value stay in the table, and any combine row whose L1, L2 or L3 holds that id keeps pointing at nothing. The old window test even pinned this down by expecting two pigeons after the delete. If the deleted fancier was also the application's current fancier, appState().currentFancierId keeps the dead id.

For deleting, I don't want to teach ClubFancierStore::remove to cascade, because DeleteFancier in the database layer already deletes a fancier and their pigeons behind a confirmation callback. Its own tests show it leaves nothing half done when the fancier row cannot be deleted. Having two delete paths is how this drift happened, so I'll remove ClubFancierStore::remove and have the window go through DeleteFancier. I'll extend DeleteFancier to zero every combine place holding the id, inside the same transaction. That covers one fancier sitting in several places of the same combine, and it leaves places of other fanciers alone. The test with a locking trigger must still find the combine row unchanged. The store test that used remove only needs some way to make a fancier vanish, and a plain SQL delete does that.

Data already in the field may still have stale places, so the readers should not trust L1 to L3 blindly. CombineStore::combine and the combine lookup used for transfers will probably select the member columns through one shared expression in the fancier store, which turns a gone fancier into an empty place. Then a dead id neither fills a combine nor gets sent as a blank name. addMember should then treat such a place as free, just like 0 or NULL, so its test needs real fancier ids instead of made-up numbers.

After a confirmed delete, the window has to refresh its member list, which should then show only the members left. It also has to reset currentFancierId to 0 when that was the deleted fancier, and then show the next fancier in sort order, as it already does.

For the licence, the check on save compares the trimmed licence against every other fancier's trimmed licence and skips the fancier's own id. A new fancier has id 0, so every existing licence counts against it. A licence that is empty after trimming never conflicts, because many fanciers are stored with " ". On refusal the window shows a warning titled "Fancier data" and writes nothing, so Baker keeps his blank licence and an unsaved new fancier stays at id 0.

The window test should pin down several things. Adams can save his own licence silently. Baker typing " 11111111 " and a new fancier Dunn typing "11111111" each get exactly the refusal warning, and the table is unchanged. Clearing Dunn's licence then saves him as the fourth fancier without a further message. For deleting, the test should check the new question text with No as the default and that the first No keeps everything. After Yes, only Baker's pigeon remains, the combine row becomes Baker|0|0, and the member list shrinks to Baker. currentFancierId should be 0 and the window should move on to Baker.